XML export layouts currently write straight to a file path: they append ".xml", open the file, commit it, and report only a bare true/false. Exports should instead write into any given output device, for example a buffer, a pipe or a file the caller opened. On failure they should say why. This makes the layouts reusable and testable without touching the disk.

Today XmlLayout::write does several jobs. It rejects an empty path, mutates `path` by appending ".xml", opens an ExportFile with the encoding, runs the declaration and body through an XmlWriter, and returns `file.commit()` as a bool. Each XML layout (Alder, Birch, Brenn, Cedar, UniXml) passes its path through it, and callers learn nothing beyond false. The base class is a QObject and takes lists by value. I'm turning ExportBase into a plain abstract class whose const `write` takes a QIODevice, const list references and the encoding, and returns a Result. The helper follows the same shape.

Rather than keep file handling here, I'll wrap `out` in an ExportStream, hand that to XmlWriter, and return `stream.finish()`. Path naming, extensions and atomic replacement then belong to whoever opens the device, and that caller code still needs a look. The CSV helpers must change the same way. A test should feed a QBuffer and check the declaration, the body and the UTF-8 fallback for an unknown encoding. It should also use a device that accepts fewer bytes and check that a failing Result comes back.